The Setup page has switcher-wide controls: the front-panel lock and VI state check boxes, plus the Reset, Factory Reset, System Save and System Recall buttons. Clicking them does not yet reach the switcher through the panel core the way connection and routing actions do. They should send their commands to the switcher, report progress on the same bar, and refuse to run while another action or exchange is under way, so operators cannot interleave them with reads.

PanelCore already owns the sender, the status reader, the read sequence and the connection manager. Each operator entry point, such as N192001Click or IPAddressButtonClick, is a one-liner that passes through Act, which runs the action only when nothing else is under way. The Setup page's six commands have no such entry point. I want a SetupCommands component next to connection_. It is built from ctx_, sender_, reader_ and readSequence_, with views.Progress and a new views.SetupCommands view. Six PanelCore methods forward to it through Act. I am keeping these commands out of ConnectionManager, even though it is the nearest existing component: it is about choosing and opening links, and a reset or save is a different concern. The reader and read sequence are probably needed because a recall or reset changes switcher state, which then has to be read back.

setup_ must be declared after connection_ and readSequence_ so the initialiser order matches. PanelViews gains a trailing SetupCommands field. TMatrixForm builds a SetupCommandsView over the setup page and menu and wires it in WireSetupPage. The test rig passes a FakeSetupPage. Tests should pin down that each click is ignored while an exchange is open. They should also cover a reset that never answers: the fake switcher's --no-answer RESETVX with a long --reset-delay-ms makes lines sent in the meantime wait for the reset, and the panel has to cope with that.